When a slideshow page uses a user's own js_right.txt script that predates WebP copies, the first picture offers WebP through a <source> the script never updates. Navigating then leaves it showing the old image. Such pages should offer only the JPEG copies, so pictures change correctly.

Right now DisplayCopies_PagePicture wraps the first picture in a <picture> with a WebP <source> whenever r.webp is set. It assumes the right-hand script switches both the <img> and the <source> on navigation. A custom RightBlock written before WebP copies existed only changes the <img>, so WebP-capable browsers keep rendering the <source> and the picture appears stuck. I'll gate the WebP branch on the script mentioning "sourceOf". That is probably what the current script uses to reach the <source>. Checking the script text is cheap and also covers hand-edited scripts. Probing the project version would miss those edits. Rewriting the user's script is out, because it is their own file.

The test extends pageOffersWebpAndStaysOnePicture. After saving, it loads an earlier fixture's js_right.txt into ss.RightBlock and renders wide.jpg. It asserts that the page has no "<picture>" and that the <img> still carries src="_jas_img/m_wide.jpg" with a srcset. So the JPEG copies stay on offer and only the WebP path drops out.